When the identity query before sending the settings fails, the app assumes the wrong device is attached and opens the model selection. That happens on a dropped link, on a quiet failure, and on a timed-out or aborted reply, and it throws away the user's set-up and capture over a glitch. Only an identity that was actually read and names a different model should open the model selection. Any other failure should keep the set-up and capture and be handled like the same fault on an ordinary request. During a run, a late identity block should be asked for again on the next tick. In Auto Scale, it should end the command.

The fault table describes, for each step of an operation, what the app should do when each kind of fault is injected. `IdentityCheck` is a single constant. Four of its fault slots hold `Outcome::DeviceWrong`, so the bench expects a link failure, a quiet failure, a timeout and a late abort on the identity read to all land in the model selection. The Run operation has its own inline Identify row with the same `DeviceWrong` entries in the second and fourth slots. The behaviour change lives in the code that handles the identity reply. This table is what pins it down, so these expectations have to be updated to the new rule: an unreadable identity is not a wrong identity.

The natural model is `Request`. It already puts `Outcome::LinkFail` in the second slot and `Outcome::EndsQuietly` in the fourth, then takes timeout, shortRead, lateAbort and corrupt as parameters for the remaining four. The identity check should agree with an ordinary request on the first four slots. What it does with a late block depends on the operation, though. In the settings sequence and in Run, a missed block is simply requested again, which the table writes as `On`. In the operation with CheckReady, AutoScale and ReadBlock, a late block ends the command quietly.

I could call `Request(lateBlock, On, lateBlock, NA)`, but I'd rather make `IdentityCheck` a small constexpr function taking that one outcome. The timeout and late-abort slots always move together for this step, and a named helper with a comment keeps the meaning readable. Short read stays `On` and corrupt stays `NA` in every case. The last slot stays `Outcome::NoDevice`, as it is everywhere else.

The call sites then follow. The settings sequence uses `IdentityCheck(On)`. The CheckReady/AutoScale operation uses `IdentityCheck(Outcome::EndsQuietly)`. Run keeps its inline row, though its slots equal `IdentityCheck(On)`'s, and its second and fourth entries become `LinkFail` and `EndsQuietly` instead of `DeviceWrong`. I'll also move `StopFirst` up next to `IdentityCheck` so the per-step presets sit together. That move is only tidying and changes no values.

The updated table should pin down three things. First, that `DeviceWrong` no longer appears for any injected fault on Identify: the fault kinds cannot produce a readable wrong identity, so model selection should never open from them. Second, that a link failure during the identity read reports as a link failure. Third, that a late identity block is retried in a run but ends Auto Scale. Whether a genuinely mismatched identity still opens the model selection probably needs its own check outside this fault matrix, and I should look for one.